While a table is being exported into a workbook, the window shows nothing about how far the export has got. On a big table the user cannot tell whether work is going on or the program has hung. The view should show, for the table being written, a running count of rows written, together with the final count when the table is finished.

Right now TableSheetWriter takes the database, the abandon flag and a FailureSink, and WriteTable only reports back when rows fail. Failed rows go out through reportFailure_ once the loop ends. Nothing reports progress while rows are being written, so ExportView never learns how many rows of the current table are done. I'll add a second sink, RowsSink, to the constructor and pass it down from WorkbookWriter and ExportJob the same way reportFailure already travels. In ExportJob it becomes a lambda that calls view.SetRowsWritten, and like the failure sink it stays silent once the job is abandoned.

Inside the row loop I'll report each time table.exportedRows is a multiple of kRowsPerReport, so the view isn't flooded on every row. I'll also report once more after the loop, so the final count always shows even when it isn't a multiple. A row that throws AutomationError skips the check, so the periodic report may not land on every multiple. The final report covers that. A test should confirm that periodic reports arrive at multiples of kRowsPerReport and that the last value reported equals exportedRows.